When an update server answers 503 or 429 with a Retry-After header, the updater ignores the requested wait. It either moves straight on to the next host or fails outright. A short "come back in a moment" from a busy server should be honoured: wait the stated time, then ask that host once more. The header may give either seconds or an HTTP date.

The code here only knows how to parse Content-Length and classify content encodings. Nothing reads Retry-After, so the download code has no wait to act on. I need a parser that turns the header value into seconds from now. The delta-seconds form is plain decimal, so I trim blanks and use ParseDecimal. I cap it at ten digits so an absurd value is rejected rather than overflowing. The date form is the fixed 29-character IMF-fixdate. Rather than write a second date parser, I check the fixed separators, the month name and the literal " GMT". I then rebuild the value as an ISO string and hand it to the existing ParseUtcTime from release.h. Because that parser does the real validation, a day like 31 Nov should fail there.

A date in the past should mean "retry at once", so I clamp it to zero instead of going negative. The current time is passed in rather than read inside, which keeps the parser testable. Obsolete RFC 850 dates, "UTC", fractions and negatives are all rejected. A test should fix a reference time and check each of these cases. Elsewhere, the download outcome has to carry the wait for 503 and 429 responses. The decision between same host later, next host, or none has to cap the wait and allow only one re-ask. The host loop has to pause in a way that a stop can cut short.